The script's line tables keep every line of a large AutoIt script as its own heap-allocated string. Loading and transforming big scripts therefore spends a lot of time and memory on allocation. Passes, benchmarks and tests must keep indexing lines and clearing them as they do today.

Today autoitsourcefile keeps both `lines` and `transformed_lines` as std::vector<std::string>. Slot 0 is never used, and `transformed_lines` is sized and filled by transform_lines. Every line is a separate std::string, so a script costs one allocation per line in each table, and the tables grow past MAX_LINES as needed. Clearing a line, as remove_regions and the function eraser do, goes through std::string::clear. I want a line storage that puts the bytes into large shared blocks and hands out string_views. It still needs to support indexing, push_back, resize, clearing a single slot, building from a span of strings, and exposing its views.

I am switching both members to a `line_table` type, which means the include in the header changes too. Every caller that takes `const std::vector<std::string>&` has to move over, and so do the benchmarks and test helpers that assign with vector idioms. function_usage_index and find_function_headers are two such callers. In-place mutation like `lines[i].clear()` becomes `lines.clear(i)`. The edge cases to check are empty lines, slot 0, and lines longer than one block. Tests should pin down that current_lines and current_transformed_lines still return the same text after load, transform, region removal and function erasure.